The script editor reads any file it is asked to open into memory, however large, and only then decides whether it is usable. Huge files should be turned away before their bytes are read, with a message that says the file is too large to open.

Today loadScript opens the file and fstats it, and past that point it always goes on to read the bytes. The only refusals are CannotOpen, HasNul and NotText, so a multi-gigabyte file is read in full and checked for encoding before the editor can say no. I want the caller to pass a byte ceiling. The check goes right after the fstat and before any read. It only applies when S_ISREG holds, because st_size means nothing for pipes and devices. The result is a new TooLarge status. I give maxBytes a default of the maximum size_t so existing callers keep today's behaviour. I keep the limit as a parameter and don't build an editor constant into the file layer, because the loader shouldn't know the editor's sizes.

The byte limit is only a coarse first gate. Characters and line lengths still have to be checked on the decoded text, so the editor page probably runs programFit after loading and maps an oversize program to the same status. The page's loadMessage needs a TooLarge case. Tests should pin two things: a regular file over the limit comes back TooLarge without a read, and one at exactly the limit still loads.